Rows in the download list are painted into an off-screen bitmap at 1x. On a high-density screen they come out blurry because they are scaled up. The row bitmap should match the screen's pixel density. Drawing code should keep using logical coordinates, and the bitmap should still cover its logical size when drawn.

Today the declarations in this GDI+-style header offer no way to make a bitmap for a denser screen. GdipCreateBitmapFromScan0 makes width × height device pixels and nothing else. So the download row painter gets a 1x bitmap, and the screen scales it up. I'm adding a non-GDI+ entry point beside it in the header. It takes a logical size and a ratio and allocates ratio times as many device pixels each way, rounded up. I considered having callers multiply the size and set a world transform themselves. I rejected that because every caller would have to do it, and GdipDrawImage would then draw the bitmap at its device size. The new entry point keeps Graphics in logical coordinates and draws at the logical size.

The comment has to spell out the failure modes. InvalidParameter covers a ratio that is zero, negative, NaN or infinite, and a device size that overflows INT. OutOfMemory covers a failed pixel allocation.

In the implementation, products like 40 × 1.1 need a small epsilon before ceil so they don't round up one pixel too many. The HBITMAP conversion should carry the ratio over. The GdiImage wrapper should fall back to 1x when the scaled bitmap can't be made, rather than failing.

Tests should check:
- the device width is doubled at ratio 2;
- a 1-unit pen frame lands on whole device pixels;
- drawing onto a 1x target covers only the logical size;
- each refused input returns InvalidParameter and nulls the output pointer.